Image probing and whole-file reads in the image codec layer open whatever sits at the given path. A FIFO placed there makes the open block until a writer appears, and probing does not reject devices or other non-regular files at all. Both should fail promptly, with the same rules the other file readers follow, for anything that is not a regular file.

Right now `probeImageFile` calls `std::fopen(path, "rb")`. That blocks on a FIFO, accepts any kind of file and does not request close-on-exec. `readFileBytes` opens with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`. Because it has no `O_NONBLOCK`, the open itself can stall on a FIFO before that check ever runs. `readWholeFile`, `CFile` and `CCSVFile` each carry their own copy of the fix: a non-blocking open, `fstat` and a regular-file check, with `CFile` and `CCSVFile` then clearing `O_NONBLOCK`. I am folding that into one `openRegularFile` helper in ReadFile, plus a stdio wrapper, `openRegularFileStream`, and using them everywhere rather than adding yet another copy here.

For `probeImageFile` the stream wrapper replaces `fopen` directly. Its existing "the file cannot be opened" error covers the new refusals. In `readFileBytes` I keep the `fstat` because it needs `st_size` for the `maxBytes` bound, but I drop the `S_ISREG` test since the helper already guarantees it. The helper follows links by default (probably, since `CFile` asks for no-follow explicitly), which matches the current `fopen`/`open` behaviour. Tests should check that a FIFO or a directory makes both functions return false without blocking, and that a regular file within the limit still reads.